When magsync rewrites a line longer than the card it read, it cuts off everything past the card, and a last line with no line feed gets one added. Users lose data on long lines. What follows the card on a longer line, and whether it has a line end, should be kept as it was.

The fuzz harness builds its expected file from the model. It takes the file up to the last line read, then the new text, then the old line end, using a line feed where the line had none, then the rest of the file. That models the old behaviour, where the whole line became the text. The update is changing so that only the bytes read as WAS are replaced. So the model has to branch on length. When last.data is longer than text, the expectation keeps last.data beyond text.size(), followed by last.end exactly as it was, even if that is empty. A line no longer than the text keeps the old rule, including the added line feed.

I compare last.data.size() with text.size() rather than the width read. The harness probably reads a field as wide as the text, but that still needs a look. The header comment describing the model should say the same thing. The edge cases are a longer last line without a line feed, which must stay without one, and a line exactly as long as the text, which still gets a line feed if it had none.